Each atomic write tidies up temporary files left behind by writers that crashed, and it probably does this by reading the whole folder every time. In a busy or large folder that repeated listing is costly. The wanted behaviour is to look through the folder only once within a short period. Leftovers found in that look should still be removed on a later write as soon as their writer process has died. Leftovers that appear afterwards should be cleaned up by the first write once the period has passed.

Temporary files are named after their target, with the writer's pid and a hex tag added, as in "victim.txt.quillmarsh-<pid>-<hex>.tmp". A leftover is removed only when its pid no longer belongs to a live process, so a writer that is still running keeps its file. The existing tests check that a dead writer's leftover goes away and that a live writer's temporary survives. Listing the directory on every write is the part I want to stop repeating.

My plan is to remember the leftovers found in the last scan, together with the time of that scan. On each write I check the pids of the remembered leftovers again, which costs a liveness check per file rather than a directory listing, and I remove any whose owner has died. I rescan the folder only once the period has passed. I keep the remembered list rather than skipping cleanup inside the period, because otherwise a writer that dies just after a scan would leave its file in place until the next rescan. The remembered state has to be kept per folder, and it has to stay correct when files vanish or when another writer in the same process removes them.

The test forks a child that pauses, so its pid is live. It checks that the child's leftover survives a write. It then kills and reaps the child; reaping matters, because a zombie would still answer as alive. It adds a second leftover owned by a dead pid, and the next write must remove the first leftover even though no rescan has happened. After sleeping just over two seconds, a third write must pick up the later leftover, leaving only "data.bin" and "victim.txt" in the folder.